When a user opens one of their own picture files that carries sky coordinates, the info panel names the object but not where the picture is centred on the sky. The panel should show that centre below the object, in the usual sexagesimal form (for example "Centre 05:35:17.3 -05:23:28"), so users can check the pointing at a glance.

Today ownSourcePicture copies the file's image and info. When takeSkyFromWcs fails, it sets Sky::None and the typed scale. When it succeeds, nothing is added to the info, so the object line stays exactly as the file gave it.

I'll give the successful branch a second line built from picture.wcs.centre(). It goes below the object, never before it, because the framing plan probably takes the first line as its target. If the object is empty, no leading separator is added. The formatting goes into a small declared function, centreLine, using the sexagesimal RA and Dec texts. That way other places, and tests, can produce the same text without depending on ownSourcePicture.

Tests that compared Label4's whole text must now compare only its first line. A new test should pin down that the centre line appears in the info panel for a FITS picture with WCS.